Turning slides on a large slide layer stalls the window. A page that is not ready yet is drawn from the PDF on the window thread while the key is handled. Drawing the neighbouring pages ahead also runs on the window thread, one page per turn of the event loop, so a quick key press can still wait behind a drawing. Pages should be drawn off the window thread, so keys and repaints stay responsive. While the new page is not ready, the last shown slide should stay on screen. Whatever the order of turns and finished drawings, what stays on screen must be the deck's current page.

Today SlideView::paintEvent calls slideImage, which on a cache miss asks SlideDeck::render. That call has the QPdfDocument draw the page right there on the window thread. After painting, prefetch uses QTimer::singleShot(0) to draw one neighbour (here+1, here-1, here+2) per pass of the event loop. Every drawing, ahead or not, blocks the event loop for the full cost of rendering a 1920×1080 page. A turn to a page nobody drew ahead costs that much before anything is painted.

I want a worker object, SlideRenderer, living on its own low-priority QThread and owning its own QPdfDocument. It opens the same temporary copy the deck loaded, readerFile. A second reader fits better than sharing m_doc across threads. I suspect the PDF backend holds a lock while drawing, so the window thread would stall on it anyway. For the same reason pageSize can no longer ask the document. The deck stores m_sizes when it loads, and fitSize reads those.

Requests and results need a guard against going stale. Each load or clear bumps m_loads, and every job carries that load number. The renderer throws away its wishes when the number changes, and reopens its reader when the load it holds differs. Each view states its whole wish list: the current page, then +1, −1, +2, skipping pages already cached or of empty size. A new list replaces the old one rather than queueing behind it, so a quick run of turns never leaves stale pages to chew through. The worker takes one job at a time under the mutex. It sends the view it served to the back of the line, and draws without holding the lock. The result comes back queued to takeRendered. There the view drops it unless the view, the load count and the fitted size all still match, and the page is within here−1..here+2.

Before a new load, and in clear, the renderer must be told to forget, so its thread lets go of the old file. When there is no file left, the worker deletes its reader. In the deck's destructor I quit the thread and wait up to 10000 ms. If a reader never returns, I unparent the thread and leave it behind instead of hanging the program. The renderer is deleted through deleteLater on finished. The window-thread render path stays only for slideImage, which tests call directly.

paintEvent no longer draws. It uses the cached image if there is one. Otherwise it keeps m_shown from the last paint, and draws it only if its size still fits its own page at the current widget size. This avoids drawing a stale or misfitted picture. When the current page itself is drawn, it emits pageShown, and shownPage lets tests wait for it. On load and clear m_shown is reset, so the previous deck never lingers. askAhead also runs from showEvent, because jobs are only asked for while the view is visible.

The test should make a deck of five solid-coloured pages. It then runs sequences of turns and waits: turning before drawing ahead finishes, quick turns forward and back, and there and back. Each time it checks that shownPage settles on deck.page(), that the last pageShown is that page, and that the centre pixel has that page's colour. The existing fit test has to wait for shownPage before grabbing. The bench should measure wall time from key to painted page and the longest single event-loop pass, both with and without drawing ahead.